When no MIDI system is available, for example with no JACK server running and no ALSA sequencer loaded (as on WSL2 or in containers), the MIDI library and the JACK library print several lines of noise to stderr. The tool should stay quiet and then give one plain message naming what is missing and what to start.

Today createRtMidi tries the requested API and then each compiled API in turn, catching RtMidiError. RtMidi's JACK backend does not throw when there is no server. It only warns and then counts no ports, and while it does so libjack writes its own complaints straight to file descriptor 2. The error callback cannot catch those, because they never go through RtMidi. One way to silence them is to point fd 2 at /dev/null while each system is tried. I want that as a small RAII type declared next to RunScope in the platform header, so the binding code can scope it tightly around construction and the port count. The copy operations are deleted so the saved descriptor cannot be restored twice. On Windows it does nothing, since WinMM prints nothing.

The POSIX side flushes stderr before and after the swap, so that buffered text goes to the right place. It saves the old fd with F_DUPFD_CLOEXEC at 3 or above, and redirects only when both the saved fd and the /dev/null fd are valid. The destructor restores only if the save worked. A test should check that text written to stderr inside the scope is dropped and that stderr works again afterwards.